When the newest pending stock row is posted or deleted, the next row written to encours_stock can get the same encours_id again. A posting screen that still shows the old row can then post the newer one by mistake. Numbers of deleted rows must never be given out again.

Today WriteEncoursStockLigne inserts into encours_stock, and encours_id is probably taken as the maximum existing id plus one, or from a plain rowid-style key that reuses the top value after a delete. If the top row is deleted, the next insert reuses its number. A screen that holds that id then acts on a row it never showed. The same problem appears to affect other tables, such as spl and Report, so the fix probably belongs where these ids are handed out rather than in each caller. An autoincrementing key that never goes backwards, or a stored counter, fits better than any max-plus-one lookup. Schema upgrades for existing folders still need a look.

The test should write one row, delete everything in encours_stock, write a second row on a different line, and expect its encours_id to be strictly greater than the first. Emptying the table is the edge case, because any scheme based on the current rows has nothing left to compare against.